Several headers and sources drift from the project's formatting style. Trailing comments on member declarations are padded with extra spaces to line up, and some one-line loops run past the column limit. Bring these spots back in line with the style so reformatting leaves them unchanged and reviews stay free of whitespace noise.

In the TVTLParser class, the trailing comments on Output, Messages and ConfineToFolder, and on var_index_ and page_positions_, are aligned with more spaces than the formatter would use. Each group was probably hand-aligned and then kept as nearby names changed. The formatter aligns trailing comments within a consecutive run to the longest declaration plus two spaces. When the code does not match, a format check or a later touch of the file produces whitespace-only churn. I am collapsing the padding to exactly what the formatter wants and changing no declarations, types, defaults or comment text, so behaviour stays the same.

The same drift shows up elsewhere. The TJpegHeader fields carry padded comments, split into two runs by the uncommented height, components and progressive lines. The one-line SetValue loop in TCSVFile::LoadFromText is too long, so I am wrapping its body onto its own line. I am not hand-tuning the alignment, because the formatter should stay the single source of truth. Other files may still need a formatter pass, which I still need to check. No unit test applies. The check is that running the formatter over these files afterwards yields no changes.